The test helpers no longer fit the calculation code. A price on the exchange's step can now be absent, and printing one assumes it is always there. Tests also lack a short way to state which fields a stopped step's operands came from. Failing assertions should still print clearly, including when no price exists, and failure checks should read plainly.

Today PrintTo for PriceOnTheStep streams ToText(price.price) directly, which only works while the price is always a plain number. The sell-side step price is becoming optional, probably because a sale may find no price on the step that reaches its goal. So the printer has to unwrap it: it prints the value when present and "none" when absent. That keeps gtest failure messages readable in both cases, and the rest of the line (field name, step, decimals) stays as it is.

The failure-description header is dropping inputsAt and inputAtFault, since a failure now names its own box. Tests that look at a stopped step will probably compare its operand FieldSet against an expected set. Building that set inline by calling set(fieldIndex(...)) over and over is noisy, so I'm adding a tiny helper in pelmora::test that takes a braced list of FieldIds. An empty list gives an empty set, and a repeated field is harmless. The tests should pin down that a failure reports exactly the expected operand fields, and that a missing price prints as "none".